The station display draws each slot from the raw events it receives, keeping its own idea of every slot's state. That can drift from the station's real per-slot state. The terminal and --json output should show exactly what the station's board holds.

Today CreateStationDisplay takes only a style, a stream and a column count. The displays rebuild everything from StationEvent fields. For example, the JSON display switches on m_kind, assembles an object per kind, and works out pass/fail by comparing outcome strings. That duplicates the station's own bookkeeping, and the two can disagree. I want the display to be a watcher of the SlotBoard, registered through AddWatcher and called after the board has applied each event. It then reads the slot's state from the board instead of reconstructing it.

So the factory takes a const SlotBoard& and its doc comment says the board must outlive the display. The held reference dangles otherwise. Callers of CreateStationDisplay need to pass the board and probably register the returned object as a watcher. That still needs a look. On the implementation side, ResultWord keys off SlotState, and the terminal line text comes from a SlotView, covering free, arrived, store unavailable, burning, refused and the finished states. A test should feed events through a board and check that the display's lines and JSON match the board's view for each state, including refused and stopped.